Test comments about panels with no motor say the "-999" starting kVA comes from "files of the first program". That phrase means nothing to a new reader. Describe such values as coming from older files, so the comments stay clear. The test behaviour itself should not change.

The comment above the no-motor feeder test in TestCablesCommand says the stored "-" starting kVA appears as "-999" in "files of the first program". The matching comment in TestMccPanel contrasts "this program" with "the first program's panel without rows". Both speak of program lineage. That history is not something the code can point a reader to. What the tests actually care about is that a panel record may hold "-" or, in an older file, "-999". Either way the feeder is sized with no starting criteria. I am rewording both comments to say "older files" and dropping the "this program" contrast.

This is comment-only work. The test data and the golden figures (SB 95 mm2 for IB 486.19 A, SCB 120 mm2, IZ 570 A) stay exactly as they are. Nothing new needs to be pinned down. The existing data rows, which should still cover both the "-" and "-999" spellings, already check this case.